A machine with no wisdom cached yet falls back to the planner's estimate, so FFT-based matching runs slower until someone measures plans. The program should ship with plans for common sizes and use them before estimating. The documentation of PlanNgcMap should say so.

Today the PlanNgcMap comment says a calculation takes its FFT plans from the wisdom in the user's cache folder or, for sizes it lacks, from the planner's estimate. It also says measured plans run faster. With plans that come with the program in the lookup, the order in FftPlans becomes this machine's wisdom, then measuring when asked, then the plans that ship with the program, then the estimate. So the comment has to name that middle source. It also can no longer promise that measuring beats what a calculation would otherwise get: plans made on another machine can be as good. Hence "as fast or faster". The rest of the contract stays as it was. PlanNgcMap measures the plans ComputeNgcMap would run, does nothing when no FFT is used, writes the wisdom file, and returns true when measured plans are at hand.

FftPlans' own comment needs the same order. It should also say that any plan not measured, shipped ones included, is made again by a call that measures, so that measuring still replaces a shipped plan. A test should check that a size covered only by the shipped plans avoids the estimate, and that PlanNgcMap afterwards stores a measured plan in the wisdom file.